Typing a container's text back unchanged is silently ignored. So a Cut taken from inside it keeps its place, and the memories of raw options inside it survive. Typing any other text into the same container replaces it and ends both. The two should behave the same: a container typed whole is replaced, whatever the text.

When a cut option's container, or the bytes that stood for it, was deleted before Paste is refused, the user should still find the option on the clipboard and be told why. The refusal message must name tag paths only from options that still exist.

Today `setValue` returns an empty change whenever the fresh option has the same kind and the same string as the old one. That makes sense for a value option. For a container it skips the whole replacement: `_whole` never runs, the pending Cut never learns that its container was typed, and the memories of raw options inside it stay. If the user types anything else, the container is replaced, the Cut becomes placeless, and the memories go. I want the container case to follow the second path every time. The short-circuit should apply only when the option does not hold others. I'll compute `holdsOthers` once and reuse it for `inPlace`.

I considered keeping the early return and marking the Cut placeless by hand for containers. That would still leave the memories and the options inside untouched. It would add a second route to the same outcome that could drift from the first. Letting the container be replaced means `_whole` does the following and the forgetting it already does.

The second problem is deletion. A Cut holds its container and siblings, but not the containers around the container. If the user deletes one of those, or deletes the raw option whose bytes stood for the container, a refusal message that names a tag path walks parents that may no longer be held by anything. I'll capture the chain at Cut time in a new helper, `_around`. It uses `CDocumentRules::routeTo` from the root, collects each step, and drops the last one, since the container is already held. The helper returns nothing for the root or for a top-level container. The chain goes into the `CPendingCut` constructor.

`_undoCut` already does nothing when the container was deleted. The contract needs to say plainly that the option stays cut in that case. `paste` then refuses as it does when the container was typed whole, and the message explains why the option stays on the clipboard. `_undoCutIntoBytes` has the same "nothing" case when the bytes that stood for the container are gone. When it does put the option back, the memories of raw options inside go, as they do for any container kept as bytes. A public `lastCut()` accessor lets callers and tests see that the Cut is still pending after such a refusal.

The pending Cut's follow step splits into a typed path and a read path. The typed path has to read the memories of the options it replaces before `_whole` forgets them. In `_whole` I'll pass `m_remembered` to the typed follow before the loop that erases memories. I still need to check that every other caller of the old `follow` is moved to one of the two paths.

Tests should pin down four things. First, typing a container's own text makes a pending Cut from inside it placeless. A later refused Paste should then leave `lastCut()` pending with the same option. Second, deleting the container, or a container around it, then pasting something refused should keep the Cut pending and produce a message with the right tag path. Third, deleting the raw option that stood for a container kept as bytes should behave the same way. Fourth, for a group that is read again when its vendor changes, the Cut should follow the new container and keep the typed options its memories name.